The OpenXR session tests currently cover only one route for swapchain images to reach the compositor: the one the driver happens to allow. On hardware that can share memory with the runtime, the copy-at-frame-end fallback never runs, and nothing checks which route a run actually took. Both routes should be exercised by the projection and quad-layer tests. The recorded run should also be checked to confirm the route matches what the driver supports.

The session fixture sets up the scanout directory and trace file through environment variables, creates an instance with the OpenGL and EGL extensions, and clears those variables on teardown. Whether images are shared or copied depends only on the driver. When the application's context exposes GL_EXT_memory_object_fd, the runtime probably shares memory, so the copy path is never exercised there. The runtime is also getting a switch, QARNIX_OPENXR_COPY_IMAGES set to "1", which forces the copy path.

I'll give the fixture a constructor flag, copyImages_, defaulting to false so existing TEST_F users keep today's behaviour. When the flag is set, SetUp exports the variable before the instance is created, because the runtime reads its settings on reload. TearDown always unsets the variable so a forced run can't leak into the next test. A parameterised subclass can pass GetParam() into the base constructor, which lets it reuse the fixture's SetUp rather than setting the variable itself.

The tests need to know which route to expect, so the fixture gets ExpectedImagePath(). It returns "shared" only when the copy isn't forced and the extension is present, and "copied" otherwise. This matters on drivers without the extension: both parameter values should then report "copied", and the check must not demand "shared" there. The frames test should pin every swapchain to that single path in the run record's swapchains map. The quad test should assert that only one path appears and that it is the expected one. Both suites are instantiated as Shared and Copied.